TGridControl::ChangeColumns evaluates the column mapping twice for every cell and every selected column, once to test it and again to use it. Each column should be mapped once, so the work stays lean on large grids and the value tested is the value used.

Right now, while saving cells, ChangeColumns checks that item(row, column) is non-null and that moved(column) is non-negative, then calls moved(column) a second time to get the destination for takeItem. The loop that rebuilds selected ranges does the same for each column from range.left() through range.right(). moved probably does real work, such as a lookup, so for every row times every column this doubles the cost. It also relies on both calls returning the same result, which I would rather not assume.

I'll call moved once per column, keep the result in a local scoped to the if statement, and test and use that same value. In the cell loop I'll check for a null item first and continue, so empty cells skip the mapping entirely. A cached per-column table built before the loops would also work, but that is a bigger change than needed. Behaviour should stay the same: negative results still drop the cell or selection, and null items are still skipped. A test should move, insert and delete columns and check that the cell contents and selected ranges end up in the right columns.